The KISS stream decoder asks the frame log whether it is enabled once for every decoded frame. A chunk of input can hold many frames, and that repeated query costs time on the hot decode path. The log state only needs to be checked once per chunk fed in. Decoded output and log lines must stay the same.

Right now processPiece calls log_.enabled() for each frame it handles. The result is one of the conditions for settling the receive time, and it decides whether a log line is built into line_. feed() walks over a whole buffer of bytes, so a single call can produce many frames, and each of them makes that call again. The answer is very unlikely to change partway through one feed call, so I want to ask once at the top of feed() and keep the result in a member, logged_, next to the other per-stream state in the header. processPiece then reads that member.

I am not passing the flag as a parameter, because processPiece is reached from inside feed's loop, probably through more than one path, and threading an argument through all of them is messier than a member. One edge case needs a look: whether processPiece can be reached from somewhere other than feed, such as a flush at end of stream. If it can, the flag would be stale or still hold its false default there. A test should toggle logging between feeds and check that the next feed's frames follow the new setting. It should also check that output is unchanged when logging stays off.